The editor benchmarks have two tick-and-paint cases, one with the reels and one without. They are near-identical copies, differing only in whether both reels' bounds are added to the painted regions and in the label text. Any fix to the shared measurement loop has to be made twice, and the two cases can quietly drift apart. I want a single body of code to drive both cases. The benchmark names, what each measures, and their labels stay as they are.

BM_TickAndPaint and BM_TickAndPaintWithReels each build a Bench from the state's two range arguments and take its tickRegions. Each loop pauses timing to run audio, resumes, ticks the editor and paints the regions, then sets a label. The only differences are that the reels variant adds the editor-local bounds of leftReel and rightReel to the regions first, and that its label mentions both reels' own repaint. I'll pull the shared body into one helper that takes a withReels flag. When the flag is set, the helper loops over both reels and adds each one's local area, and the flag also picks the label. The two registered functions become one-line wrappers, so the names used wherever the benchmarks are registered don't change and the registration probably needs no edit.

I prefer a plain bool over templating or passing the regions in from the caller. With a bool, the Bench construction stays inside the helper, where the reels are reachable, and the label choice sits beside the flag that controls it. The no-reels path has to paint exactly the tick regions as before, though the region list goes from const to mutable. That only matters when the flag adds to it. Nothing here needs a test. What matters is that both benchmarks still run, keep their exact label strings, and time only tick plus paint, with the audio run left outside the timed section.